Drop the configurable pool of shared network threads from the TCF server. Give each client channel its own reader thread, and give accepting its own thread. The `--network-threads` option and the `networkThreads` limit go away. The thread test has to keep building and keep proving per-client ordering and cross-client events.

Today `TcfServer` builds `networkThreads` asio threads, one a core up to four. Channels are spread across them, and the acceptor lives on the first. The thread test in this file sets `limits.networkThreads = 3` so that its four clients land on several threads. Its comment says the event reaches "the clients of the other network threads". In the new model one thread accepts and each channel has its own "TCF" thread that reads and runs commands. One more "TCF room" thread drains the outgoing queues. With no pool there is no count to set, so `Limits::networkThreads`, `defaultNetworkThreads()` and the `--network-threads` option all go, and the host-option tests drop their cases for it.

In this test I construct the server with a default `TcfServer::Limits{}`. I reword the comment to say the event reaches the other clients. The body stays as it is. It still has to pin down that each client's 300 commands run in order, that commands never overlap across the four clients, and that the event sent on every fifth argument value arrives at every client. Those clients now each have their own thread.